Today, when the socket becomes readable, it peeks one byte before telling the client anything. That is an extra system call on every read event, and the close is reported through a separate path. Data and end-of-stream should arrive as a single read event. The client's own receive should show which it is, and nothing should fire after the stream has ended.

Right now onReadable turns off the read notifier and then, for a connected socket, does a MSG_PEEK recv of one byte. If a byte is there it delivers EvRead. If the peek returns 0, or fails with something other than EAGAIN or EINTR, it sets m_closedDelivered and delivers EvClose with a translated error. On EAGAIN it re-arms the notifier. The probe is redundant, because the client calls recv straight away anyway, and that recv already tells data, zero and error apart. So I'll have onReadable always deliver EvRead, or EvAccept on a listener. recv itself then records the end: it sets m_streamEnded on a return of 0 or on any error other than EAGAIN or EINTR. It re-enables the notifier only while the stream is still open. It also captures errno before the notifier is touched.

I'm renaming the member to m_streamEnded and documenting the contract next to recv. On the client side, ReadToStream has to treat n == 0 and a hard error as the end. Both lead to the old close handling, which I'll factor into EndOfStream so the EvClose case can share it. Tests should cover three things. After the peer closes, exactly one read event arrives and recv returns 0. Data sent just before the close is still readable by ReadLn. A reset surfaces as recv returning -1 with an error, and no further read event follows it.